The appearance tests now see a pause cover on the main window whenever a reading window is opened, such as statistics or practice, because opening one pauses the game. The tests need to resume play after opening these windows so that later screenshots and checks run against a running game, not the pause cover.

Today the TestAppearance helpers open the main window, trigger the statistics window (from open() and again in the per-language loop after loadLanguage()) and trigger aPractice, then go straight on to fill setup, show windows and capture. Opening a window that is meant for reading now pauses the game, and the main surface shows a continue button, btCont. Left alone, that cover probably hides the board in the captures and may block what the later steps assume about a running game.

I'll add a small static helper that clicks btCont on win.main->surface() only when it is visible. That makes the call harmless where no pause happened, for example if statistics was already open or the pause is skipped in some mode. I prefer pressing the real button over setting game state directly, because it goes through the same path a user takes. I'll call the helper right after awaitStatistics in open() and in the language loop, and right after triggering aPractice, before the practice window is used. The tests should confirm that the captures show the game running, not the cover.